Opening the chat data folder must not quietly succeed when it should fail. Today, if a members folder is configured but its accounts file cannot be read, startup goes ahead without those members, so their stored rows can be dropped as if they were guests'. If the database cannot be written at startup, that failure is ignored too. In either case, open should fail with a reason the caller can show.

Right now `open()` opens the store and then calls `addSignedUpMembers()`. That function calls `sitedata::loadMembers` and, if loading fails, just returns. After that `restore()` runs, and `m_store->commit()` is called without checking its result. So when the accounts file is unreadable, `restore()` sees no member entries for those uids and treats their rows as guest rows, which are dropped. Once that is committed, the data is gone. I want to load the members first, before the store is even opened, and have a load failure make `open()` return false with the reason in `error`. That probably means `loadMembers` has to give back a reason string. An empty `membersFolder` still means there is nothing to load, and that is fine. After that I add every member not already known, run `restore()`, and check `commit()`.

If the commit fails, I return false with the message "dataFolder: chat.db cannot be written". Later commits can fail in the same way. For those, a locked `retryStore()` lets the caller retry writing whatever stayed in memory. Tests should cover three cases: an unreadable members folder, where `open()` fails and nothing is dropped; an unwritable store, where `open()` fails with that message; and the normal path, where members are still added.